Several test files each carry their own small helper for building a code-read packet: a card number and sequence, sometimes a slot or a PIN. The copies have drifted. One sets slot 9, another defaults to slot 7, others set no slot at all. Readers have to check which variant they are looking at. I want one shared way to build card and PIN reads across the test suite, so the tests stay consistent and new tests don't add another copy.

This file defines a file-local `card(number, seq)` in its anonymous namespace. It fills `PacketBuilder::CodeReadFields` with only `cardNumber` and `sequence` and returns `PacketBuilder::codeRead`. It is used for the mixed arrivals list with the overflow and too-short frames, and for the loop that feeds reads into `env->port->waiting`. The employees end-to-end test, the code-capture test and the raw-log test each have their own near-identical builders. Those copies differ in slot and in whether the read is a card or a PIN. I'm moving all of them to a shared test-support header with `cardRead` and `pinRead`. Callers that care about the result or slot pass them explicitly, as the capture test does with `PacketBuilder::ResultOpened` and slots 500 or 7.

Here the calls only ever passed number and sequence. So I include the new support header, delete the local helper, and replace each `card(...)` with a two-argument `cardRead(...)`. That only works if the shared helper's defaults give the same bytes the old helper did when no slot was set. I need to confirm the default slot and result in the new header match plain `CodeReadFields` defaults. If they don't, the sequence-driven assertions in this file could shift. The existing tests here, which feed reads and check the outcomes, should keep passing unchanged, and that is the check that the two-argument form still builds the same packets.